The KeyAction enumeration in the preview rules header packs all its values onto two wrapped lines, unlike the formatter's one-value-per-line style used elsewhere in the preview code. It should list one enumerator per line so the header reads consistently and future edits produce small, clean diffs.

Today KeyAction declares None, FirstPage, PriorPage, NextPage, LastPage, ScrollUp, ScrollPageUp, ScrollDown, ScrollPageDown, ScrollLeft and ScrollRight crammed onto two lines with a hand-aligned continuation. The toolbar source and the rules tests are being brought into the formatter's layout at the same time, with the tests' initializer lists broken one element per line and the toolbar's long lambda split, so this header is the odd one out. I'll expand the enum body to one enumerator per line, closing brace on its own line, keeping the order exactly as it is.

Nothing about meaning changes: the enumerators stay in the same sequence, so their underlying values and anything that compares or switches on them, such as ActionForKey, behave identically. No test needs new assertions; the existing rules tests should simply still pass, which confirms the reshuffle is whitespace only.